When a track editor window is active, the main window's title does not name the pad or style document whose track is being edited. The title should read as it does for other document windows, so users can tell which file the editor belongs to.

The main frame builds its title from the active child's DocumentTitle, and it now refreshes that title both on idle and when the active child changes. The track editor frame works through a TrackEditorHost, not a document view. Right now it has no link to the wxDocument that owns the track, so the title has no document to name. The style property splitter frame can just return its doc_. The track editor has to be told its document: CTrackEditorLink::Open sets it from request.document right after the frame is created. A virtual OwnerDocument on the child, with a setter, is simpler than routing the document through the host.

The owner document should be reported only while the frame has a list. During teardown or a failed build, OwnerDocument returns nullptr instead of a stale pointer. I still need to check that request.document lives at least as long as the frame. A test should open a track editor on a pad and on a style and check that the main title names that document's file.